The grid's repaint benchmark compares an unfair pair. The floor (the bare GDI copy of the same cell images and texts) takes turns with the 999-row repaints, but the 30-row repaints run back to back with nothing in between. So a 30-row repaint follows different work than a 999-row one, and the two figures are not measured under the same conditions. I want every repaint, at either row count, to follow the floor in the same way. I also want more samples, so the best-of figures hold up when the machine's load changes.

Right now the loop runs kRepaintCycles cycles, which is 3. In each cycle it does kRepaintRounds rounds (4) in which floor.Paint() and list.Repaint() alternate, and the best times go into bare and full. Then it fills the list to 30 rows, pumps messages, and times kRepaintRounds repaints in a row into full30. Then it refills to kRows and pumps again. The 999-row repaint always comes just after the floor's copy, which is probably still reaching the screen. The 30-row repaint mostly comes after another repaint. Any cost left over by the preceding work therefore lands on one figure and not the other, and the comparison between them is skewed.

My fix is to pull the alternating round into one local lambda, repaintsAfterFloor. It takes a reference to whichever best-time variable it should update. Every round runs floor.Paint() and then list.Repaint(), always updating bare and the chosen figure. Each cycle calls it once for full and once for full30, with the Fill and Pump steps between them as before. I prefer this to copying the loop body, because one body means both row counts are guaranteed to follow the same sequence. One result is that bare now also takes samples while the list holds 30 rows. The floor paints its own bitmap, so I expect that not to change it, though it is worth checking that TFloor doesn't depend on the row count. Because each cycle now does more work, I am raising the counts to 4 cycles and 6 rounds to gather more minima across load changes. The header comment needs rewording too: the floor now alternates with every repaint, and the blocks alternate four times.

The line-step measurement is left as it is. To check the result, the printed figures should stay stable over repeated runs. Also, full30 should no longer come out suspiciously lower than its share of full, given that the floor now comes before both.